Two test files each carry their own private copy of a helper that splits a trace file (written via TAMR_TRACE) into lines. Both copies skip a final line that has no newline yet. Reading a trace should live in one place, next to the other file-fault test helpers, and keep that behaviour.

Today both suites define a local `Lines` that takes `FileText(path)` and cuts it at each '\n'. Text after the last newline is never pushed, so a line a traced process is still writing is ignored. `TracedCalls`, the rename scan in the racing-saves test, the per-writer "saved " check and the flush/rename ordering test all depend on this. I want one shared helper in the header that already holds `FileFaultsEnvironment` and `FileFaultsPreloaded`, and the callers switched to it.

I'll read the file with `std::ifstream` and `std::getline`, not the find loop, so the header doesn't need `FileText`. The partial-line rule carries over. When the last read hits end of file without a newline, the eof bit is set and that line is dropped. A newline-terminated line leaves eof clear and is kept. An empty or missing file gives an empty vector, though how `FileText` handled a missing file still needs a check. A test should pin down order, whole lines, and a trailing partial line being left out.